Handling a finished download can take long for some documents, and while it runs the whole crawler waits. That intake work should run in the background. However, the fetch slot must not count as finished, be reused, or time out as silent while the document is still being taken in. If the slot is put back in the meantime, nothing from the abandoned run may be recorded, and a picture file it saved must not stay behind. The counters and status should still reflect each document once.

Today StartFetch forwards a client's requestDone at once through a lambda that emits requestDone with the client's tag. Timer2Timer decrements TimeoutLeft for every active client, and releaseClient disconnects, aborts and deletes the client. That only works because document-end handling runs intake synchronously, so recording is finished before requestDone goes out. Once intake for documents other than response class 2 moves to a worker, the client's requestDone can arrive while the result is still pending. Whatever listens to requestDone probably frees the slot or starts the next fetch, and the slot's timeout would keep counting down the intake time as silence.

FetchSlots owns that signal, so I delay it there instead of making each listener check a pending state. I keep a map from held client to a flag saying whether its request done has already arrived. holdRequestDone adds an entry only for an active client. While a client is held, onRequestDone just sets the flag. releaseRequestDone erases the entry and emits only if the signal had arrived and the client is still active. If it had not arrived yet, the later requestDone goes out normally. releaseClient drops the entry, so a put-back client leaves nothing held. Timer2Timer skips held clients because their body is already in. On the caller side, the completion checks a QPointer and activeClients before recording, and removes a saved picture otherwise.

A test should pin down several cases. The signal is withheld while held and emitted exactly once on release. Release with nothing held does nothing. A requestDone arriving after release still goes out. No timeout countdown happens while held. releaseClient clears the hold.